When a room begins and its near or far background picture, or its block map picture, cannot be read, nobody is told. Start-up's report names missing sheets, pictures and sounds on stderr, but these room files fail silently. They should be reported the same way, so a broken data folder is easy to diagnose.

Today the header lets start-up register a ResourceFailureObserver that is called for every sheet, picture or sound that LoadAllResources cannot load. The helper that calls it, TellFailure, lives in an anonymous namespace in the resources source. So LoadStageMap, which loads the near and far backgrounds and reads the block map into a buffer, has no way to reach the observer. A failed read there just leaves -1 handles or empty cells. I'll pull that helper out of the anonymous namespace as TellResourceFailure and declare it in this header. That is simpler than having the stage loader keep its own observer pointer or copy the callback plumbing. I'll also update the observer's comment so it covers room begin.

In LoadStageMap I'll report only when the stage has file names, checking each of the three handles against -1. This header also has to be included there. The reporter that builds "not in X.dat" messages sizes one archive buffer as NAME_SIZE plus room for ".dat", but its remembered archive names only as NAME_SIZE. I'll make that size one shared constant so the remembered archive names are not cut short. A test should give a stage missing its block map and check that the observer gets that file as RESOURCE_PICTURE exactly once.